Quitting the app (window close, Ctrl+Q, or session end) while the editor has unsaved changes silently loses the work. The quit should ask first, or at session end keep the work as a draft. It must not count an editor that is already saving or leaving as having unsaved changes.

Right now backBtnTapped looks straight at the shared UndoManager. If canUndo or canRedo holds, it opens the save-draft sheet. Otherwise it calls leaveEditor. That check exists only inside the back button, so a quit flow outside the editor cannot ask the same question. A bare undo check is also wrong from outside. An editor whose draft is being saved, or one already popping or dismissing itself, still has undo history, yet leaving it loses nothing. So I'm pulling the test into a public hasUnsavedChanges that also requires !m_draftSaving and !m_leaving. leaveEditor will set m_leaving first. I'm also exposing isSavingDraft for the quit code.

A quit that waits on a save needs to learn when it ends. So draftCommitted will emit draftSaveEnded(bool), with true only for DraftSaveResult::Saved. It fires after setDraftSaving(false), so listeners see the flag already cleared. The header needs the new signal, the accessor and the member. Tests should pin down that a Save tapped after the sheet's close button is no save, even through handOverChosenSave. After that, the editor should stay and no draft should be stored.